Several core test files each define their own small helper that runs a call, catches the semantic exception and returns its text. They also include support headers by bare relative names. The copies drift apart: some return what() and others return message(). The aim is one shared way to capture semantic error text, plus consistent support-header paths, so tests state expectations the same way everywhere.

The literal tests have a local semanticErrorOf. It takes a plain function pointer over a string, calls it and returns e.what() from the caught ExceptionSemantic, or "no error" if nothing is thrown. Because of the function-pointer signature, the time-literal test has to wrap parseTimeLiteral in a non-capturing lambda first. The scope tests keep a near-duplicate that returns message() instead. I want a single shared test header holding both forms, test::semanticWhat and test::semanticMessage, each taking a callable. Then each call site can pass a capturing lambda directly.

The difference between the two forms matters. The literal expectations carry the "?: " prefix, which is the what() text before the evaluator assigns a span. So I have to use semanticWhat there, not semanticMessage, or every case breaks. The "no error" fallback should probably keep its wording in the shared helper. The type_test_support include moves to its core/ path along with the other support headers. The existing cases, such as "x#1" and "t1s" reporting an unknown type prefix, should still pass unchanged.